When a resource is sent and the cached entry at the same position has a different size, that cached entry is still hashed, even though a size mismatch already shows the two differ. That hashing is wasted work. Known entries should be hashed only when a digest comparison could actually matter.

In SentResources::Of, a large value whose known counterpart at `place` differs in size gets a LazyDigest. Every other case falls into the else branch, which calls Digest() on `known.mEntries[place]` whenever that slot exists. So a small value whose known entry differs in size still forces the known entry to be hashed. Since SameSize is false, the digest can never show a match, and the hash is pure cost. The comment says this is done up front so it does not run later under the server's lock, but there is no reason to do it at all here.

I'll compute `held` and `sameSize` once and reuse them. The lazy-digest condition keeps its meaning, and the else branch digests only when `sameSize` is true. Because `sameSize` already implies `held`, the bounds check is still covered. In the else branch, `place` is still pushed onto `unknown` as before. A test should check three things: a small value with a size-mismatched known entry leaves that entry unhashed, a same-size entry is still digested, and a large size-mismatched value still gets `unhashed` set.